When one of the parameterised dock-panel tests fails, or when the tests are listed, gtest shows each parameter as an unreadable dump of raw bytes because the case structs have no printer. I want every parameterised case across the docking tests to show up by its own name, so a failure can be traced to its case at a glance.

Each parameter struct here (GeometryCase, AcrossCase, LockedCase, and in the other docking test files PlaceCase, TearOffCase and DockCase) already carries a Name field. gtest doesn't know how to print them, though, so the "GetParam() = ..." line in failures falls back to a byte dump. That is useless, and with std::function members such as Change or Move in some structs it is plain noise. The fix is a free PrintTo overload per struct, placed next to the struct so gtest picks it up through argument-dependent lookup. It writes only Case.Name.

I prefer PrintTo to an operator<<. It is gtest's own hook for this, and it doesn't give the test structs a general streaming operator that other code could start to rely on. A name generator passed to the instantiation only renames the tests. It would not change the parameter line in failure output, so it doesn't solve this.

The overloads need std::ostream. Each file should include <ostream> itself rather than count on gtest pulling it in. One of the other files probably still needs that check. To verify, I'll make a case fail on purpose and confirm the output prints its name.